The same small helpers are written out several times across the number code: a Euclid gcd loop on 64-bit values, the "divide by a divisor that carries fraction limbs" sequence, and the count of used limbs ignoring zero limbs on top. The copies already differ slightly in shape and return conventions. Each should exist once, so that every caller behaves the same way and a fix lands everywhere.

In this file, gcd64 runs its own Euclid loop on abs64 of both operands. There is also a private divide_scaled in the anonymous namespace. It raises the dividend by the divisor's frac_limbs via shift_limbs and returns -3 if there is no room. It then clears d->frac_limbs, calls divide, and restores frac_limbs. Other files keep near-copies: a euclid routine, a loop in the expression code's gcd64, divide_in_place returning bool, and open-coded shift-then-divide in make_fixed and integer_part. I want one 64-bit gcd, which I expect lives in limbs.h as gcd_u64, and one public divide_scaled declared next to divide in bignum.h. The private copy here then has to go, because a second definition would clash with the public one. Callers in this file keep the same name and return convention, so they should not need editing.

gcd64 becomes a thin wrapper: it takes abs64 of each operand, casts to uint64_t, calls gcd_u64 and casts back. I keep its existing contract, documented as gcd of a and 0 being |a|. It is not the expression code's variant, which returns 1 when either side is 0, so I do not merge the two. This file needs limbs.h included. Tests should pin gcd with a zero operand and with negative operands. They should also check that divide_scaled restores the divisor's frac_limbs and returns -3 when the dividend cannot be raised.